MP3 files encoded by FFmpeg (libmp3lame through ffmpeg) do not play gaplessly. Their encoder delay and padding are declared in a place the parser does not read, so silence stays in at track joins. Such files should join without a gap or click, the way LAME-encoded MP3s already do.

In TSplitterFilter::AddStream I read the pad's caps, take the media type, and pick a kind from it. Nothing there deals with encoder delay. LAME's own files work because the parser reads their header. FFmpeg's files declare the same delay and padding under FFmpeg's own name, which the parser does not look at. So I need to read that declaration myself and trim the stream. I check for MPEG-1 audio before I unref the caps. I use gst_structure_get_int on "mpegversion" rather than trusting the caps to be fixed, because the layer may only be known from the frame. I only do this in TMode::Parse, since that is when fFileName names a file I can read. TMp3EncoderPadding::Read returns an optional value. When it returns nothing I leave the pad alone, so ordinary LAME files are probably unaffected and should not be trimmed twice, but I need to confirm that.

The trimming happens before the unusable-kind branch. I should check that the helper is harmless when the stream later ends in a fakesink. The gapless test gets an "MP3 (FFmpeg)" case encoded with libmp3lame at 192k into a ".lavc.mp3" file. It should show that two halves of a sine at 44100 join without a gap or click. The matching format list in the other tool needs the same entry.